The browser window test dismisses the Orders dialog with a hand-rolled timer loop that polls for the modal dialog. The email tab test has its own copy of the same wait. Both window tests should share one way of acting on a modal dialog once it appears, so the behaviour stays consistent and the tests stay short.

In browsingAndClosing, a self-referencing std::function named closeOrders fires every 10 ms via QTimer::singleShot. It checks QApplication::activeModalWidget, records the title of the QDialog it finds and rejects it, or reschedules itself. The email tab test has a file-local whenDialogShows that does exactly this. I want one helper in the UserInput namespace, next to the other person-like input functions, declared in the header with the comment about waiting on the keyring. The header then needs QDialog and functional, and the source needs QApplication and QTimer. The email tab test drops its copy and adds a using declaration. This test calls UserInput::whenDialogShows with a lambda that records the title and rejects the dialog.

The helper keeps the same 10 ms retry and the same context object, so timing and lifetime stay as they are. Like the old loop, it keeps polling if no dialog ever appears. The check that ordersTitle equals "Orders" still pins down that the right dialog opened and was closed.